An applet can declare files among its preloads (the kind with code 8 in the preload list), each under an id and with the script line that declared it. Scripts should be able to read such a file through its id, for example with `readline #1`. That should work whether the file sits on disk or is carried as data inside the applet. When a declared file cannot be opened, the run should stop with an error that names the file, cites the declaring line and says it came from opening the file. Without this, scripts cannot rely on declared files at all.

The preloading test fixture already checks that missing or broken preloaded files end the run at their line, and that window icons must match their declared size. It has no check that a file declared as a preload of kind 8 ends up open for reading under its id. I want a test that pins that down from the script's side. It should read one line from `#1` and one from `#2`, store them in globals, print both with `debugprint`, and look for "on disk inside" in the output.

The test needs to cover both sources. The first file is written into the temp directory with a trailing extra line, so the test also shows that `readline` stops at the newline. The second is declared with a path that does not exist ("gone/inside.txt") but carries `linkedData`. That shows the applet's own bytes are read when present, so an applet still runs after it is moved away from its source tree. Whether the player's preload code already handles `linkedData` for kind 8 the way it does for other kinds still needs a look, and the player probably needs adjusting if not.

The failure case reuses the same script, swapping the second declaration for a missing file declared at line 7 with no linked data. The run should exit with status 1. Its error should contain the file name, "current line: 7" and "OpenFile", so the message points both to the declaring line and to the operation that failed, matching how other preload errors report. The first run should also leave stderr empty.